The colour commands for the view controls reach straight into the main frame: they read its notebook, index its vector of data view controls and refresh the frame through its public members. Everything includes one catch-all header for the frame. This ties the utility commands to the frame's internal layout, so the frame's members cannot be reorganised without touching them. The commands should work only through a narrow view of what they need: the window, the page notebook, the tree view and the report list. Behaviour for users must stay the same.

Today ChooseShownControlColour takes a MyFrame and uses frame.m_notebook->GetSelection() to find the shown page. It bounds-checks that index against frame.m_ctrl.size(), picks frame.m_ctrl[page], opens ChooseColour with the frame as parent, and on a valid colour sets it and refreshes the frame. The handlers OnChooseForegroundColour and OnChooseBackgroundColour pass *this. The file includes the broad dataview.h and mydocument.h headers. The need is structural. The frame is being split into main_frame.h, view_controls.h and a FrameContext the commands are handed. Code that indexes m_ctrl directly keeps the frame's members effectively public API.

I'll change the helper to take FrameContext&. Pages() gives the notebook and Window() gives the parent and the thing to refresh. Instead of indexing m_ctrl, I build a local two-element array from TreeView() and ReportList() in page order. I bound the selection with std::size, which needs <iterator>. The other way would be to expose a ShownControl(page) accessor on the context, but that widens the interface for one caller. The page-to-control mapping of tree first and list second already lives in FrameContext, where TreeView is m_ctrl[0] and ReportList is m_ctrl[1], so mirroring it locally is cheap. The handlers pass m_context, and the includes switch to frame_context.h, main_frame.h and my_document.h.

The edge cases stay as they are. GetSelection returning -1 when no page is shown, or an index past the two views, still returns early. A cancelled dialog, which yields a colour that is not IsOk, changes nothing. One assumption needs a look: that notebook page order keeps matching tree then report list, because it is now fixed in two places. A test should pin down that choosing a colour on each page changes only that page's control, and that with no selection nothing happens.